The scaled view compiles and links its own GLSL program through a private compile helper and a hand-written link sequence. New shadowed-room work needs shader programs too, and copying that boilerplate again would give several versions that drift apart. The scaled view should build its program through one shared routine. Its behaviour must not change: the program is built once, and after one failure no further attempt is made.

Right now the anonymous namespace in this file has a `Compile` helper that creates a shader, compiles it and deletes it on failure. `OglScaledView::MakeProgram` compiles both stages with it, creates and links a program only when both stages compiled, and then deletes the shaders either way. If the link status is false it deletes the program, resets `program` to 0 and sets `programFailed`. None of this is specific to the scaled view. The room's lit and unlit pictures, which the show room now keeps for the shadow, will probably need a program of their own. I would rather move this sequence into a shared `GlslProgram::Build(vertex, fragment)` that returns 0 on any failure than paste it into a second file. Keeping a copy here and adding the shared one elsewhere would leave two cleanup paths to keep in step.

With the helper, `MakeProgram` keeps its early returns for an existing program and for a remembered failure. It assigns the result of `Build` and sets `programFailed` when the result is 0. The local `Compile` goes away, and the header is included. `Build` must keep the same cleanup rules. It must delete the shaders after linking, delete a program that fails to link, and return 0 when either stage fails to compile, so nothing leaks. A test should check that the scaled view still draws a picture, and ideally that one failed build is not retried on later frames.